Deleting a game folder can remove the wrong thing or too much. `RemoveFolder` accepts a name that differs from the folder's only in case, so asking to delete "0case" can wipe an unrelated "0CASE" folder the user never chose. A recursive delete also walks into anything mounted inside the folder, such as a tmpfs, another disk or a bind mount of a folder elsewhere, and deletes what lives there. Removal should match names exactly, with either separator. It should never descend into another file system, and it should report that the folder is still there when it had to stop.

`RemoveFolder(path, recurse)` returns 1 when the folder is gone afterwards, including when it never existed, and 0 when it is still there. The existing tests call it with "GAME" for a folder named "Game" and "EMPTY" for "empty" and expect 1, so today the lookup folds case. That is fine when only one spelling exists. When two folders differ only in case, though, the request can land on the wrong one. The recursive walk already refuses to follow links out of the folder, but nothing stops it at a mount point, so files on a mounted disk or behind a bind mount are unlinked as if they belonged to the game.

I want the path taken exactly as spelled, with backslashes still read as separators and a trailing separator tolerated, so "Arcade\\Game\\" removes Arcade/Game. "arcade\\game" and "Arcade/0case" should match nothing and return 1, leaving "0CASE" and "Game" untouched. This must hold for both `recurse` values, so I will pin it in a loop over 1 and 0. The two old assertions in the link test get their exact spellings.

For mounts, comparing each entry's `st_dev` with the top folder's is the obvious check, but it misses a bind mount of a folder from the same file system, whose device number is identical. I need a real mount-root test. That probably means `statx` with the mount-root attribute, or falling back to the mount table, plus the device comparison. Since real mounts need root or CAP_SYS_ADMIN, I also want a test-mode hook in platform/testing.h, `platform::testing::TreatAsMountPoint`, which the walk consults so that it treats a path as another file system. That lets the rule run everywhere. The frontend tests rely on the same hook.

When the walk meets a mount point it leaves that entry and all it holds. The folders above it then cannot be removed because they are not empty, so they stay, and the result is 0. If the folder passed in is itself a mount point, nothing is removed at all and the result is 0. The rest of the tree, such as "Game/data", still goes, so a stopped delete is partial by design. Callers have to treat 0 as "still there" rather than as an error to ignore. The game-folder delete flow probably needs a look so that it reports the failure and rescans. A folder that vanished before the delete still returns 1, so telling "nothing deleted" apart from success is the caller's job, by checking existence first.

The tests should pin down several things: exact-case matching for both modes, either separator, a tmpfs and a bind mount inside the folder both surviving with their contents, the outside source of the bind mount untouched, the siblings removed, and 0 returned. I also want a folder that is itself a tmpfs left whole. The real-mount test skips with the errno text when mounting is refused. For that I will write a small RAII holder that mounts in its constructor and detaches in its destructor. It is declared after the `TempFolder` so it unmounts first, before the temporary tree is removed through it. A second test repeats the rules with the hook alone, including a nested "deep" folder below the marked one, so the behaviour is checked without privileges.

The extra headers follow from this: `<sys/mount.h>` for `mount` and `umount2`, `<cerrno>` and `<cstring>` for reporting the failure, and the testing header for the hook.